StoppableSleep, ControlListLock and ThreadQueue each carry their own copy of waiting on a Clock: a mutex, a condition variable, and a manual-clock observer registered and removed by hand. The copies already drift apart. StoppableSleep should wait on time the same single way the others do.

Today StoppableSleep holds a Clock reference, an observer id, a mutex, a condition variable and stopped_. It has a user-declared destructor, presumably to unregister its manual-clock observer, and it deletes copying by hand. ControlListLock and ThreadQueue repeat the same scheme, and they already differ: one detects a manual clock with IsManual, the other with dynamic_cast. In clock.h, ClockWait now refers to the clock and owns the lock and the wake-up, including being woken by manual-clock advances. So StoppableSleep can hold a ClockWait and keep only stopped_, guarded by that wait's lock. The explicit destructor and the copy deletions go away: ClockWait cleans up after itself and is non-copyable, so StoppableSleep stays non-copyable. The constructor becomes inline.

The .cpp then probably turns Sleep into a WaitUntil on NowMs()+ms with a stop check. Stop and Resume set stopped_ under Lock() and call Wake. I'm also dropping IsStopped, so its callers still need a look. Tests should pin these down on a manual clock. Sleep returns true only after the clock advances by ms. It returns false promptly when Stop is called from another thread. It returns false at once while stopped, until Resume.